A `boundaries pull` can fail partway through writing. For example, the account may hold a variable nested deeper than the YAML writer allows, which the client's checks let through. By the time the pull hits the error it has probably already created `boundaries/` and `taints/`. The directory is then left half-made: an empty target looks partly initialized, and a new `--dir` target exists that did not before.

A refused pull should leave the directory exactly as it was and still readable by `diff`. Pulls into directories that do not exist yet, or that are reached through a symlink, must keep working.

Today the pull does its validation up front and then writes the tree. Some failures only show up during writing. A variable wrapped in 250 levels of brackets passes the client's checks, but the YAML emitter refuses it with "exceeded max depth of 200". At that point the pull has probably already made `boundaries/` and `taints/`, and maybe `.ostrelctl`. That leaves three problems. An empty working directory becomes partly populated. A `--dir new/tree` target is created and left behind. The next `diff` may then treat the directory as initialized, or as broken, instead of reporting the clean "working directory is not initialized" error.

I want the pull to undo whatever it created when it fails. Three cases matter:
- If the directory was empty, it must stay empty, and `diff` must still exit with 2 and the exact "boundaries/, taints/, variables/ missing under ." message.
- If `--dir` named a path that did not exist, no part of that path may remain.
- If an earlier pull left a tree, the tree must stay byte-for-byte identical and `diff` must exit 0 against it.

I want the error surfaced as it is now: exit code 5, empty stdout, and stderr beginning "ostrelctl: pull: save local files: variables \"zz_deep\" cannot be written as a resource file: yaml: ". I check the depth text only with a substring match, because the rest of the message comes from the YAML library.

I could make the client reject deep values up front. But that just moves the failure, and any other error during writing would still leave debris. Tracking what the pull itself created, and removing only that, handles every failure during writing. The held-directory work elsewhere, opening existing directories without creating anything and never through a link, fits here: the pull can tell what already existed from what it made, and remove only its own directories, working by name inside directories it holds. The removal logic for an existing tree probably still relies on the store's staged replace and its `pull-incomplete` marker; that needs a look so the rollback does not undo the old tree's files.

There are edge cases where the rollback must not break a successful pull:
- A `--dir` like `fresh/deep/tree` must still have its missing parents created. I pin the mode of `fresh/deep` at 0750, so the creation mode must not drift.
- The working directory itself may be a symlink. I treat it as trusted, so `linked` writes into `real` and `linked/new` into `real/new`. The link must survive, and the rollback must never follow or delete it.

After a successful pull, `boundaries`, `taints`, `variables` and `.ostrelctl` are real directories according to `symlink_status`. A known file such as `variables/negative_zero.yaml` exists, no `pull-incomplete` marker remains, and `diff --dir` reports "No changes. Local files match the account."

For the tests, I put a refusal fixture on top of `SampleAccount()` that appends the deep variable through `AddExportItem`. I name it `zz_deep` so it sorts last and is written after the other directories already exist; that placement is what exercises the rollback. One fixture test covers the empty directory and a nested new `--dir`. Another pulls first, snapshots the tree, then checks that the tree is unchanged and that `diff` succeeds. A separate `PulledValues` test loops over the three new-directory and link cases and then checks the link and the 0750 mode. I should also confirm that the fault-injection hook used by the interruption tests reaches the new held-directory operations, so that interrupted rollbacks are still detected.